The Drawing Information dialog's minimum width is meant to keep its title readable when the title bar has more buttons. The width it gets is off: it adds a fixed pixel allowance on top. The minimum width should follow from the content area and the title's text width alone, with no hard-coded padding.

Right now the constructor of CDrawingInfoDialog sets a minimum width on the whole dialog, at the end, after building the layouts. It uses twice the title's horizontal advance plus a fixed 60 pixels. That magic 60 is a guess at frame and margin padding. It does not scale with fonts or styles, and it constrains the top-level window directly rather than the content. I'd rather put the constraint on the info QGroupBox when I create it, at twice the title advance. The layout then adds the icon, margins and spacing on its own, so the dialog still ends up wider than the group. The fixed offset becomes unnecessary.

The comment moves with the call. fontMetrics() is the dialog's, so the measurement stays the same. Probably worth checking that UseDialogFrame doesn't override minimum sizes. A test should check that the dialog's minimum size hint is at least twice the title advance.